The query builder window ignores the character set the user picks in the main window's account settings. Its results grid, design boxes and metadata tree do not get that charset, unlike the other data grids. The query builder should pick up the chosen charset too, so it matches the rest of the application.

Today Tfrmaq::FormCreate only calls fraSQL->InitEditorCharset(), so the SQL editor gets its charset but nothing else in the window does. The grid code had its own name-to-number table, GridFontCharset, and ReadGridOptions filled FontCharset from formppal->edCharset. That table is leaving the grid file, and I am moving shared lookups into common/charsets.h. So in FormCreate I resolve the number once with GetCharsetByName, using formppal->edCharset, or an empty string when there is no main form. I give it to cxGrid as a "fontCharset" property and to acQueryBuilder->FontCharset. Then I call applyAppearance so the builder's boxes and tree pick it up. Qt fonts are Unicode, so the number is only carried along with the widgets, not applied as a real font charset.

The null formppal case has to keep working, since tests or standalone use may open the window without a main form. A test should open Tfrmaq with a known edCharset on the fake main form, and probably also with none. It should check both the grid property and the builder's FontCharset. I still need to confirm that GetCharsetByName gives the same results as the old table, including the account-list "key up to first blank" fallback.